When a posting in the middle of a long posting list is deleted, the list refills and its column header gets measured and repainted too, even though the titles do not change. The header should stay exactly as it was: same titles, column positions and widths, and no fresh paint.

Today the posting list's horizontal header takes its titles from PostingListModel itself, through headerData and headerText. Because the header shares the list's model, every reset of that model after a command probably also resets the header. The header then measures its sections again and repaints, although nothing it shows has changed. My fix is to give the header a model of its own that is never reset: a table model with zero rows and kPostingListColumns columns, no cell data, and the same titles. Column counts and sizes are then untouched when the list refills. I move the title logic into a shared free function in an anonymous namespace so both models return exactly the same header data, rather than having the titles model hold a pointer back to the list model. In buildPostingList the header gets this model, with the view as its parent.

The test builds a list of several hundred postings and deletes one from the middle. It should check that the row count drops by one and that the header viewport receives no paint events. The header should still have kPostingListColumns sections with titles equal to headerText, and column viewport positions should be unchanged. Finally, the shown pixels should match a fresh painting of the header.